The compiled filter list keeps rule programs in a hash map keyed by rule number, and it builds them lazily during a check. A lookup hashes. A miss allocates a fresh map node mid-check, even though the constructor tries to reserve room up front. That memory is first touched while a check runs, which costs tens of microseconds per page. I want the lookup to be a direct index, and I want nothing that records which rule owns a program to grow during a check. Pointers handed out to programs must stay valid, and the reported memory must still add up correctly.

Today `programs_` maps a rule number to its `UrlPattern`. `ReserveProgramRoom` counts the rules that compile cleanly and are not literal sets, then reserves that many entries. `ShowRule` and `ProgramFor` both insert with `emplace` and return the address of the stored value. `ProgramFor` first does a `find`. `memory()` charges bucket pointers, plus the key and pattern sizes, for every entry. Reserving only sizes the bucket array. Each insertion still allocates its own node, and one made by `ProgramFor` does so inside the check that first needs the program, which is exactly the cost the comment warns about.

My plan splits the two jobs. A flat table of `uint32_t`, one slot per rule, records where each rule's program lives. A slot holds zero when no program exists; otherwise it holds the position in `programs_` plus one. The programs go into `programs_` in the order they are built. `ReserveProgramRoom` then just sizes that table to `rules_.size()`. Every later lookup is a bounds test plus an index, and marking a rule as built only writes a slot that already exists.

Appending to `programs_` must never move elements that were already handed out. The observer gets a pointer, and callers of `ProgramFor` keep one. I probably need a container with stable references on push_back, such as a deque, and I still need to check its declaration in the header. A plain vector that gets reserved would not be enough, because nothing reserves `programs_` any more.

I also considered keeping the old count of programmed rules to size the table more tightly. Indexing by rule number needs every slot, though, so the count no longer buys anything. One shared helper keeps both insertion sites identical: it appends the program, records its position, and returns its address.

There is one edge case. `ShowRule` runs while the list is still being read, before `ReserveProgramRoom` has sized the table, and then the rule number can be at or past the table's end. The helper grows the table only in that case, and a comment says it happens only during reading. `ProgramFor` also checks the bound before reading a slot. Rules with errors return early and never get a slot filled. `memory()` now counts the index table's capacity plus each stored pattern, and the per-entry key size drops out.

A test should check several things. Calling `ProgramFor` twice on the same rule returns the same pointer. Pointers from earlier rules stay valid and unchanged after many later rules compile lazily. The pointer given to the observer during reading equals what `ProgramFor` returns later. A rule with an error still reports its error and gets no program. `memory()` grows as programs are built.